When the player clicks a piece of litter while holding the watering can, the shovel or nothing at all, the result is wrong. If the hover mark happens to be showing, the gardener just walks to the spot without a word. That mark is really left over from the previous cell, not the litter. Litter can only be picked up with the garbage bag, so such a click should send the gardener nowhere and should tell the player where a bag can be found. Clicking with the bag in hand must still pick the litter up as it does now.

Today the tool click path in `commands::ToolClick` seems to trust `hud.pointer.hoverMarkerVisible` as a sign that the clicked cell is a valid walk target. Litter never gets a mark of its own for the can, empty hands or the shovel. Whatever mark is visible over it is the one left from the cell the pointer crossed before. So under the mark the click turns into a bare walk action with no message. Only with the bag does a pick-up record get queued, and the player with the wrong tool is never told what to do.

The fix is to recognise litter on the clicked cell before any walk fallback runs. When the held tool is not the bag, the click should queue nothing, return false, and raise the `LitterTakeBag` warning. The mark's state then no longer matters for litter. I prefer this to trying to clear or refresh the stale hover mark. Even a correct mark would not make a walk the right answer here, and the walk would still happen silently. The warning names where a bag is to be had, so the garden needs a bag among its ground tools for the message to make sense. It is worth a look at how the held tool is resolved when earlier queued records have changed it. The manager's predicted-tool logic, including the used-up case, probably decides what counts as holding the bag.

The edge cases are the can, which has capacity and stock, and empty hands. Both go through the click with and without the mark. The shovel also needs checking under the mark, since that is where the old walk came from. The bag must keep queueing `kActionPickLitter` and must not raise any warning.

The test should be table-driven over those rows. Each row sets up a fresh state with a bag lying in the garden and the litter occupying the clicked cell at (10, 10), and toggles `hoverMarkerVisible`. It then checks the return value of `ToolClick`, the number of queued actions, the code of the newest action when there is one, and that the warning calls are exactly one `SetWarningKey(LitterTakeBag)` or none at all.